The GL and GDI ribbon renderers each keep their own private copy of which pen parameter is the ribbon's fast line and which is its slow line. The two copies could drift apart, leaving the two backends colouring the ribbon differently. The fast/slow pen indices should be defined once, next to the other ribbon definitions, and both renderers should read that single definition.

Today the GL renderer's DrawRBN pulls its two pens with ribbon.Pen(kFastPen) and ribbon.Pen(kSlowPen). The indices 0 and 1 come from an anonymous-namespace pair in this file. The GDI renderer declares an identical pair in its own anonymous namespace and uses it in DrawRibbonOverlay and DrawRBN. Nothing ties the two together. They describe the same thing, the ribbon's first-line and last-line colour parameters, so they belong in the render namespace beside kRibbonOverlay, kRibbonPaneType and kRibbonLineCount. I'll add kRibbonFastPen = 0 and kRibbonSlowPen = 1 there as inline constexpr, with a short comment on their meaning.

Then I'll delete both local copies and point every call site at the shared names. Keeping the old local names as aliases would still leave two places to read, so I'm not doing that. The values don't change, so rendering shouldn't change either. The existing ribbon tests on both backends should still pass. A useful extra test would check that the GL and GDI panes paint the same two pen colours for the same chart.